The concurrent-writers test for the hosts file only covers a plain file and a hard-linked file rewritten in place. It never covers the case that matters most in production: the repin service and the administrator helper each see /etc/hosts through a bind mount in a mount namespace of their own. In that setup the hosts path cannot be renamed over, and each writer sees the mounted file, not whatever lies under it. I want the test to also run several writers at once in that situation. It should confirm that every pin lands in the real file, that the file keeps its identity, and that the file underneath the mount is left untouched.

Right now writersAtOnce_data adds rows for each layout (plain and "in place"), with 2 or 3 writers and 25 rounds. Each round, writersAtOnce starts one CLI process per writer with "hosts write … --hosts-file path". It waits for them all, then reads path back and checks that the set of pinned hosts matches what the processes reported. For "in place" it also checks that the inode is unchanged and that the hard link reads the same bytes. No case has a writer that sees the hosts path through a bind mount. That is how the repin service and the admin helper see /etc/hosts, and it is where a rename-based write would fail or write to the wrong file.

I'll add a row, "bind mount" with 3 writers and 12 rounds. The fewer rounds are because each writer now pays for an unshare and a mount. In that layout the bytes live in a separate file, "real", in the temp dir. The hosts path itself holds a placeholder. Each writer is started through unshare with -m and --propagation private, running sh -c. The shell bind-mounts real over hosts inside its own namespace and then execs the CLI with the same arguments as before. Private propagation keeps the mount from leaking into the test's own namespace or the host's. So from the test's point of view, hosts must still read "placeholder\n" afterwards. I considered doing the mount once in the test process itself, but that would change the test runner's view of the filesystem. It would also not model separate processes that each have their own namespace, which is exactly the production setup.

To keep the checks shared, I'll introduce a `content` path. It equals `path` for the existing layouts and the real file for the bind-mount layout. The initial write, the stat before and after, and the read of bytes each round all switch to `content`. The arguments passed to the CLI still name `path`, since that is what the writer believes it is editing.

The setup can fail in several ways. Bind-mounting needs root, and unshare may be missing. I'll look it up with QStandardPaths::findExecutable, so that needs a new include. Both conditions lead to a QSKIP before any work is done. On non-Unix builds the layout is skipped outright as having no mount namespaces. Even as root, a container may refuse to create a namespace or mount. So the script exits with 100 if mount fails. When the test sees exit code 100 from any writer, it skips and passes along stderr, so the failure is not mistaken for a write conflict. The CLI itself probably never exits 100. That is worth a quick check, or a real CLI failure could be hidden as a skip.

What the test should pin down for this layout comes down to three things. The real file keeps its inode across rounds, because a rename over a mount point is impossible and a rename onto the real file would break the mount. The pinned set read from the real file matches the writers that reported success, as for the other layouts. And the path underneath the mount still reads the placeholder, which proves no writer escaped its namespace or wrote beside the mount.

Whether the CLI's writer actually falls back to rewriting in place when the hosts path is a mount point depends on code elsewhere. This test will show whether it does.